The sun outage table lists every predicted day, even when the sun is hidden behind hills or buildings around the site during the outage, so there is in fact no outage then. The site's skyline is already known to the program, but the prediction ignores it. Outage rows where the sun is behind the site's horizon halfway through the outage should be marked, with a tooltip saying no outage happens. The sun's position should come from the same ephemeris the prediction uses, so the two agree. The satellite detail's azimuth diagram should also show the skyline.

Today `SunOutagePredictor::Separation` does everything in one member function. It bumps `SeparationEvaluations` and evaluates the low-precision solar ephemeris from the 1900 mean elements. It takes sidereal time from the 1980 linear formula and places the site on a spherical Earth using its West-positive longitude. It puts the satellite on the equator, then compares topocentric right ascensions and declinations. Nothing in this file gives the sun's direction in the site's own sky, as azimuth and elevation. That is what a skyline check needs, because a horizon mask is defined by azimuth against elevation.

I could write a second, separate solar formula for the horizon check, but then the mark and the predicted outage might not agree near the skyline's edge. I would rather reuse this ephemeris exactly. So I'll move the sun-and-site part into a helper in an anonymous namespace, `SunAndSiteAt`. It returns Greenwich's sidereal angle, the sun's and the site's geocentric vectors, and the site's sidereal and latitude sine/cosine pairs. `Separation` keeps the satellite part, the subtraction and `AngleBetween`. The comment says the order of operations is kept as the reference figures were computed. So I'll move each expression over unchanged and not simplify any of it, which keeps the separations bit-for-bit the same.

I won't call `Separation` itself for the new code. It is a member, it counts evaluations, and it can store declinations as a side effect. A direction query from the table model should do none of that. `SunDirectionAt` becomes a free function. It takes the sun-minus-site vector and turns it into up, east and north using the site's sidereal angle and latitude. Azimuth comes from atan2 of east and north, normalised into [0, 360). Elevation is atan2 of up over the horizontal length. The parameter order differs between the two functions: the helper takes longitude then latitude, the public function latitude then longitude, as the header declares. I'll watch that when passing them on, since both are doubles and a swap would still compile.

The table rows carry `QDateTime` start and end, not day numbers. So I need `DateTimeToDayNumber` as the inverse of `DayNumberToDateTime`. I'll count milliseconds from 1899-12-30 UTC, divide by `kMsPerDay` and subtract `kDaysToDateTime`. Those constants probably already back the forward conversion; I still need to check they mean what I assume. `SunBehindHorizon` takes the midpoint of start and end and asks the mask whether it blocks the sun there. It returns false for an empty mask or an invalid start or end, so sites without a skyline and incomplete rows are never marked. One sample at the midpoint is a simplification: an outage that is only partly hidden counts by its middle.

Other places change with this. The header declares `SkyDirection` and the three functions and includes the horizon mask. `OutageTableModel` stores the mask and site and recomputes the flags on `setRows` and `setHorizon`. It answers `kBlockedRole` and a tooltip from the `SunBehindHorizon` constant text. The outage form calls `setHorizon` before `setRows`, so the first reset already carries the marks. The azimuth diagram draws the skyline, turned by the list declination so it matches the shown azimuth.

Tests should first confirm that existing `Separation` reference figures and evaluation counts are unchanged. `DateTimeToDayNumber` should round-trip through `DayNumberToDateTime` to the millisecond. `SunDirectionAt` needs sanity checks: the sun should be high at midday near the subsolar point and below the horizon at local midnight. Azimuth should stay in [0, 360), and longitude should behave as West positive. `SunBehindHorizon` should be false for an empty mask and for invalid times. It should be true when a mask raised across the whole sky blocks the midpoint.